Every unit's configuration and firmware backups go into one folder named only after the unit's model name. Two units of the same model, such as two ZORGEL-GSM8T, end up mixed together, and a kept copy does not say which serial port it came from. Each physical unit should get its own folder, told apart by its IMEI, and each new copy's file name should carry its COM port. Copies kept under the old naming must still be listed and pruned. Asking for a unit's backups should work with its name, its IMEI, name plus IMEI, or the folder name.

Today `unitFolder` takes a plain name and returns the root joined with `SafeFileName::of(unitName)`. `newCopyPath` builds a stem from the clock time and the kind word, then adds " 2", " 3" and so on until the path is free. `parse` accepts only "time kind[ n].cf" or "time прошивка[ n].fw". `units` either lists every folder under the root or builds exactly one folder from the requested name. Two units that report the same model name therefore share one folder, one sequence of copies and one pruning, and nothing in a file name records the port.

I want the store to take a small owner value holding name, IMEI and port, instead of a bare string. `folderName` becomes the safe name followed by " " and the IMEI when the IMEI is known, and just the safe name otherwise, so a unit that gives no IMEI keeps the old folder. I also need the reverse step, `ownerOf`. It checks whether a folder name ends in a space and fifteen digits. If it does, that tail is the IMEI and the rest goes back through `SafeFileName::nameOf`. If it does not, the whole folder name goes back through `SafeFileName::nameOf` to give the name. My working assumption is that a unit's name alone never ends that way. I could instead store the IMEI in a side file inside the folder, but that adds state that can drift from the folder. Putting it in the folder name lets a user see in the file manager which folder belongs to which unit.

For file names I put " COM<n>" between the timestamp and the kind word, and only when the port is greater than zero. The parser has to accept the port as an optional group. Without that, every copy kept before this change would stop matching, and `copiesIn` skips anything that does not match: such copies would no longer be listed or pruned. Adding that group moves all the later capture indices up by one. The firmware check, the kind word and the sequence captures all have to move together, or read copies will be taken for firmware. `Parsed` and `Copy` gain a port field, and it is 0 for old names.

`units` can no longer work out a single folder from the request, because the request might be a name while the folder is "name IMEI". So I list every folder, split each one with `ownerOf`, and keep it when the trimmed request is empty or equals the name, the folder name, the IMEI, or name plus " " plus IMEI. The last two count only when an IMEI is present. `Unit` then carries the folder name, the name and the IMEI separately so callers can show them. The sort by each unit's newest copy stays the same.

The callers change with the store. `keep` takes the owner. The firmware job asks the session's backups for the owner and passes it to both `unitFolder` and `newCopyPath`. The other places that used to pass `link().deviceName()` probably need the same change, and I still need to check where the port and IMEI come from in the session.

Tests should pin down several things: the folder name "ЗОРГЕЛ-GSM8 356938035643809" for an owner with an IMEI; firmware copies named "… COM3 прошивка.fw" and then "… COM3 прошивка 2.fw"; the session's read and before-write copies named with "COM1"; an old-style name without a port still parsing, with port 0 and the right kind and sequence; and `units` finding a folder by each of the accepted forms while skipping the others.